If recovery of an interrupted install or uninstall is itself killed partway through, the next start cannot be trusted to finish the job. It may act on a journal that no longer matches the disk and leave a mix of old and new files. Recovery should be able to stop at any point and, when run again, always end in the same clean old or new state.

Today `act` restores the placement from the interrupted journal and then runs `commit()` or `undoSwap ([] {})`. Nothing it does is recorded. `undoSwap` acts on the `placed` and `movedAside` flags as read, and it asks `foldersOf` to create staging. A second recovery after a kill therefore replays moves that already happened. It can remove the old item at the destination, or work against a freshly created, empty staging folder. My plan is for recovery to keep writing its progress into a `TransactionJournal` built from the interrupted contents, and marked as already written. The undo path writes `progress.write (placement)` after each step.

The journal alone cannot close the window between a move and its write. So `undoSwap` and `removeAside` also need to check where each item really is: whether staging exists and what it contains. Then a rerun from a stale journal still reaches the same end. `commit` needs an `afterEachStep` too. I also want fault points after an item is restored, after an aside is removed, and after each staging folder is removed. The crash tests should kill recovery at early and late steps in turn, then run a full recovery, and require the state to be exactly old or exactly new.